In the level editor, pressing Return on the keyboard-focused Test Play button starts test play once. But after leaving the play with Escape, pressing Return on the same button does nothing. Keyboard users have to click or re-focus the button to test again. Return should start test play every time.

Today `SdlBackend::PollEvent` hands an SDL event to the panel's UI only while the hosted panel is visible. The Return press that starts test play reaches the panel. Its release usually comes during the play, when the panel is hidden, so it goes only to the game. The `ImGuiPanel` keeps its own key state, so Return probably stays held there. When the editor comes back, the next Return press is then no change of state and never reads as a press on the focused button.

I'll route `SDL_KEYUP` events that arrive while the panel is hidden to `panelUi_` as well. Key presses must still not reach the hidden panel, or game keys would work its buttons. Clearing all of the panel's keys when it hides is another option, but it could drop a modifier that is still held. Forwarding only releases keeps the panel's state true to the keyboard. `panelUi_.get()` may be null, and that case falls through as before.

The test gives the focus to Pick by clicking it twice, so pick mode ends up off. Tab then moves the focus to Test Play. Twice over, it presses Return and asserts `gsPlay`, releases Return during the play, and leaves with Escape. It then asserts `gsEditor` and a visible `oPnlEditor`.